Converters can only hand the host a finished message string, so a host cannot tell a warning from a refusal or see which line is at fault. Converters should report structured diagnostics instead. Every host, including the small test and benchmark hosts in this file, must keep compiling and behaving the same.

Today this file defines three small ConversionHost subclasses. QuietHost always answers PollStop with false. WindowHost forwards PollStop to the MainScr window. The third host counts its PollStop calls. All three override ShowMessage(std::u16string_view) with an empty body and drop the text, because what matters here is how often stop is polled, not what the converters say. The interface is changing: ShowMessage is being replaced by a pure virtual Report(const Diagnostic&). Until these overrides follow, they no longer override anything and the subclasses stay abstract, so this file stops compiling.

The fix is just the same swap in each class: Report with a Diagnostic parameter and an empty body. The hosts keep ignoring what they are told, and PollStop stays as it is. I will not forward Report to the window in WindowHost. Its messages were dropped on purpose before, and a modal box would stall the run. Converters now return a ConversionResult, so their call sites in this file probably need a look too. Tests should check that the poll count is unchanged.